Each window benchmark repeats the same startup by hand. It makes a temporary directory, points XDG_RUNTIME_DIR at it, forces the offscreen Qt platform, creates the QApplication, starts a private JACK server with a chosen buffer size, then shows a QuarWindow and waits for it to be exposed. These copies can drift apart. I want the benchmarks to share one setup so they all start the same way.

Today this wave-view benchmark sets up its own environment in main. It creates a TempDir and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It builds the QApplication and starts a PrivateJackServer with 256 frames and a jackd.log in that directory. Then it shows an 800x600 QuarWindow and returns 1 if qWaitForWindowExposed fails. The bank benchmark has almost the same block, with the frame count taken from argv. I am moving all of this into a shared WindowBenchRig that owns the directory, the application and the server, and can show a window. ShowWindow returns a pointer, or nullptr when exposure fails, so each caller keeps its own early return of 1.

Order of construction matters. The environment variables have to be set before QApplication is built. The server has to start after the directory exists. The rig's members probably need to be declared in that order, and I still need to check that. Callers keep using the names dir and window, and the bank bench also server, but as references into the rig, so the code below them stays the same. The size argument is optional because the bank bench never resizes its window. As a check, both benchmarks should still start offscreen, print the view size and exit 0.